The game only goes full screen through config.ini, and the player has to restart to change it. F11 should switch between window and full screen while the game runs. The choice should be remembered for the next start, and nothing else in config.ini should change.

Today the config header can only read [Options] "FullScreen": ReadFullScreenOption returns true when the value is 1, and GameSettings marks the option as read only. When F11 switches modes, the choice has to persist, so I am adding a writer next to the reader in two overloads. One takes an explicit path, which tests can use. The other uses ConfigPath(), matching the pair the reader already has. The writer puts "1" or "0" into [Options] only, through WriteProfileString, and returns false when the file could not be written, in which case the old file stays. I avoid rewriting the whole file from Config, because that would lose the player's comments and other sections.

A test should check that after the switch, config.ini differs from before only in the [Options] FullScreen value. It should include a same-named key in another section, which must stay untouched, and cover a start from a window as well as a start from full screen.